With neutral settings, a format-3 (16-bit) image run through the RGB path should come back identical to its source, as format 1 already does. Today it doesn't quite: the hue/lightness/saturation round trip sometimes returns a sample one level off. About 4 in 10000 samples do this on random data, and pixels with a full-scale (32768) channel beside other values come back with their other channels a level up. The tests only tolerate this drift. Neutral settings should be an exact pass-through in both formats, and the tests should demand that.

Right now the neutral-settings tests go through the helper neutralResult. In format 1 it requires samePixels. In format 3 it accepts any sample within ±1 of the source, as long as at most one sample in a thousand is off. Its comment explains why: the float hue/lightness/saturation round trip in the enhancement object falls a few ulps short of the 16-bit import's margin of 0.01 / 32768, so a rare sample lands one level off. That tolerance hides a real defect. A user who applies neutral settings expects their 16-bit data back unchanged, and the ±1 slack would also hide any new drift.

The fix I want is in the conversion code, not in the test, so the 16-bit round trip becomes exact. Raising the helper's threshold or leaving it in place would only keep accepting the error. Once format 3 reproduces the source bit for bit, the distinction neutralResult draws between formats is gone. I'll delete the helper and have both NeutralSettingsGiveBackTheSource and NullProgressCallbackRunsToTheEnd check p.dst.samePixels(p.src) directly. The padding checks on dst and src stay as they are.

The known troublesome inputs are full-scale channels, 32768 meaning 1.0, next to other values. Those pixels came back with their other channels a level up, which suggests the lightness or saturation computation is slightly off when one channel sits at the top of the range. Random data from Pair's seed hits this case rarely at best, so the test should plant it on purpose. For format 3 I'll write three fixed pixels at the start of the source, each with 32768 in a different channel and ordinary values in the other two. Some cases are tiny images, so the loop must stop at width × height pixels, and it has to map the pixel index to a row and a sample offset with the width. These pixels pin the exact regression at every format-3 image size the case list covers, and with every jpegStrength value those cases use.

Remaining checks: the fix in the enhancement code still needs a look to confirm it covers every code path. That includes the jpegStrength and detailRestore values these tests use, 0.8 detail restore and 0.015 strength in the null-callback test, since that test now also expects exact output. Any other test that depended on neutralResult would need the same update, so I'll check that nothing else refers to it.